The review sheet that comes up before cleaning names what is selected, but it says nothing about how much space cleaning actually frees. When folders share hard links, such as a package store and a project, cleaning one of them alone frees very little. Users should see how much is really freed, but only when that is less than the selected size, together with a note that the rest is shared.

At the moment the review sheet adds up the selected items and shows that total, which assumes every byte comes back. A store and a project that share hard links make that wrong. In the fixture pair, the whole selection is 180.6 MB, but cleaning both frees 91.3 MB. Cleaning the project alone frees only 400 KB out of 89.7 MB. The sheet needs a "freed-line" label with text like "Frees X of the Y selected", followed by the platform's sharedThrough text from platformTexts(). Probably the plan and detail sheets need the same treatment, and a helper in sheet_parts should format it so the wording matches across them. That is why this test includes that header.

The important edge case: if nothing is shared, the line should not be built at all. The test reads a missing label as an empty string. Showing "Frees 5 MB of the 5 MB selected" would only be noise. The test should cover three cases: the whole fixtures::sharedPair, the project alone, and two ordinary fixtures::folder items with no sharing, where no label is expected. The suffix text should come from platformTexts() and not be hard-coded, so it matches each platform's wording.